The carry-less-multiply CRC path is chosen by a CPU feature check that runs while global constructors run, before the processor's features may have been read. On such builds the fast path can be wrongly skipped or taken. The check should be reliable whenever a checksum is computed.

Right now kHasClmul is a namespace-scope const bool. It is set from __builtin_cpu_supports("pclmul") and "sse4.1" during static initialisation. The builtin relies on CPU model data that the runtime fills in from its own constructor. Relative to ours, that constructor's order isn't guaranteed, so the flag can end up false on hardware that has the instructions. Crc32 would then quietly use the slower path for every buffer of 64 bytes or more. A global constructor in another translation unit that calls Crc32 could also read the flag before it has been set.

I'll move the check into a function that holds a function-local static initialised by a lambda. The lambda calls __builtin_cpu_init() first, so the data is present whatever the ordering. The compiler makes that initialisation thread-safe, and it happens only once. Crc32 calls HasClmul() at the point where it used to read kHasClmul. The n >= 64 short-circuit remains, so small inputs never trigger the query. Checksum results must match on both paths. A test should compute Crc32 on inputs of 63, 64 and non-multiple-of-16 lengths and compare against a bytewise reference.